The PLC simulator cannot fake a block write that the device acknowledges but stores with a wrong byte, so the tool's verification and checksum handling can't be tested against silent memory corruption. Add a `--fault corrupt-write=N` kind that damages the Nth block write.

Today the PlcSimulator constructor and loadImage each build a PlcMemoryFaults from options_.faults. They copy only assignZero and badChecksum, then hand the result to device_.setMemoryFaults. The fault parser is getting a corruptWrite count, and PlcMemoryFaults is getting a matching field that writeAnswer checks against its running count of block writes. That value only reaches the device if both of these places copy it as well. Missing either one would make the fault silently do nothing, either from the start or after an image is loaded. So I set corruptWrite alongside the other two in both spots, following the existing pattern. Folding the copying into one helper would remove the duplication, but it is a larger step than this needs.

The device default is -1. Parsing only accepts values above 0, so with no fault the write count never matches. A test should start the simulator with corrupt-write=N and check several things. The Nth block write is acknowledged as usual. Its stored middle byte is inverted. Other block writes come through unchanged. The fault still holds after loadImage rebuilds the memory faults.